The media player wrapper and its neighbours carry dead weight. TimeFormat and Notify settings are stored but change nothing. A table of device mode names exists only to size a range check. The rule for converting device units to milliseconds lives on the playlist side. Callers and tests exercise all of this as if it mattered. I want the inert pieces gone and the unit rule kept in one place, so that readers are not misled.

Today TMediaPlayer keeps timeFormat_ and notify_ behind SetTimeFormat and SetNotify. Its own comments admit both are stored and otherwise without effect: nothing consumes the notify report, and the open track keeps its own units. DoPlay and InsertTotalDuration1Click still set them, and the player test calls SetNotify before Open and SetTimeFormat after it. kDeviceModeNames is only read by IsMedia, for its size, and I plan to check against a mode count instead. So the test that names the seven modes goes with it. Removing the setters means the player test must still pass without them. Length should still read 1000 for a one-second wav, and the rest of the play, seek and end sequence should be unchanged. That shows the calls were truly inert.

The MIDI length cases for RowDurationMs describe the device-unit rule, not the total-duration arithmetic. I am moving them beside DeviceUnitsToMs in the device-units tests, keeping every case, including the lengths past 32 bits that must not wrap. In the playlist tests only the date-time and field tests remain. kDeviceModeCount is presumably defined elsewhere, and that still needs a look.